Switching mode with `velmora mode` while a daemon is running stops that daemon and starts a fresh one from the saved configuration. Whatever the running daemon was actually started with is lost: its program, its arguments and its working directory. A mode change should restart the daemon as it was launched, with only the mode changed.

Today `setMode` stops the running daemon and calls `startDaemon`. That builds its command line only from `daemonArgs(config)` and `findDaemonBinary(argv0)`. So a daemon started some other way (another binary, extra options, relative paths resolved from its own directory) comes back different. The restart logic will live in a separate module that reads the running daemon's launch from the process table, so `startDaemon` has to split. The second half is the fork, the log redirection, the pid record and the wait on `config.control_port`. That half becomes a function taking an explicit program, args and workDir. The child `chdir`s to workDir when it is non-empty and ignores failure, since any absolute paths still work. `startDaemon` also gains trailing `moreArgs`, defaulting to empty, so existing callers keep working.

Edge cases: keep the pid-record restore on fork failure. Use the passed config's state directory throughout. Watch mode should stop passing `--names`. Tests should pin down that a restarted daemon keeps its extra arguments and working directory.